The simulated device's source has become hard to work with. Its byte receiver is one long state switch that handles the running-program state, every stage of Write Memory and every stage of Erase inline. The same file also carries the unique-ID generator, which has nothing to do with the bootloader protocol. I want the receiver broken into readable pieces by protocol phase, and the ID generation moved out of this file. The simulated device must behave exactly as it does now, byte for byte, so that existing tests and recorded sessions still hold.

Today `SimulatedDevice::Receive` switches on `state` and does everything in place. The `kStarted` case builds a `send` lambda over `out` and lets the loader judge the byte when `loaderRunning`. Without a running loader, any byte other than `kSyncByte` keeps the device where it is. A wired chip always stays, because `wiring.has_value()` forces `stay`. The case then recomputes `flooding` from `faults.flood` and `loader.Answered()` against `faults.floodAfterReplies`, and only when neither holds does it ack and move to `kCommand`. The write states and the erase states follow in the same switch, each a small state machine of its own. The result is one function spanning several protocols.

The file also defines `NewUniqueId` together with two private helpers. One is `Mix`, the splitmix64 finaliser. The other is `ProcessId`, which needs `process.h` on Windows and `unistd.h` elsewhere. That is why `atomic`, `chrono` and the platform headers sit at the top of a file that otherwise only simulates a serial protocol. I will move the generator and its helpers, unchanged, to a place of their own. The stated invariant is that the pid in the high 32 bits plus the counter gives eight distinct bytes per process, and four more bytes come from the time. Its declaration and every caller still need a look so that they include the right header once it leaves here. After the move this file needs only `algorithm` beyond its own header.

For `Receive` I will keep the top-level switch listing every state, so that the compiler still warns if a new state goes unhandled. Each group will delegate with a plain return. `kStarted` goes to `ReceiveWhileStarted`. The three write states go to `ReceiveWrite` and the four erase states to `ReceiveErase`. I considered pulling every case out into its own function, but the command and address states are short and share the framing with `Dispatch`. Splitting along the write/erase boundary matches how the protocol is described, and each helper stays self-contained. The new private declarations go into the class beside `Dispatch` and `FinishWrite`, with a comment on what each receives.

Inside `ReceiveWrite` and `ReceiveErase` I switch on `state` again. Each inner switch needs a `default` that just returns. It cannot be reached through `Receive`, but without it the partial switches over the enum would draw warnings. The bodies move over unchanged: `collected.assign` and `expected = byte + 1u` for the count, the accumulation and checksum leading to `FinishWrite`, the `0xFF` branch into `kEraseGlobalComplement`, and the page checksum leading to `FinishPageErase`. `ReceiveWhileStarted` must keep its order of operations. `flooding` has to be recomputed on every byte, even when the device stays, because other code reads it.

The same clean-up is going on in neighbouring files. The pty simulator is losing its line-writing and pacing routines from its main file. The command-line entry point is being split into parsing into an options struct and serving. I will keep this file's part purely structural, with nothing renamed that callers use.

Tests should pin down behaviour rather than structure. A sync byte while started returns the device to the bootloader with an ack. A wired device ignores that path. A flood fault still kicks in after the configured number of replies, and no ack is sent while flooding. A full Write Memory frame and a bad checksum both produce the same replies as before. A global erase and a page-list erase still work. Generated unique IDs must stay distinct within one process after the move.